The wallets tab has a single status line that every dialog writes into. An error raised inside a dialog, such as "Name cannot be empty" in the rename dialog, stays on screen after the human presses Escape and goes back to the list. It is still there when the dialog is opened again. Each dialog should have its own status line. A message said in a dialog should stay with that dialog and disappear once the human leaves it. A dialog opened again should start with an empty line.

Right now WalletState holds one `status` field. Every view writes to it, and every test reads `wallets_tab.state.status` directly. Because the line is shared, nothing ties a message to the view that set it, so a rename error outlives the rename dialog. My plan is to make the tab work out which status line applies to the current view. Callers and tests then go through an accessor, `wallets_tab.status()`, and stop reaching into the state field. Clearing the line on every view change would be the other option, but it would also wipe results that are meant to outlive a flow. The swap test in this file expects "Swap complete! Sig: " to still be there after the view returns to List and after the balance refresh the swap started has finished.

In this peer swap test the change is mechanical. The diagnostic printed on the quote assertion, the check that the completed-swap text starts with "Swap complete! Sig: ", and the check that the status is unchanged after the balance refresh should all read through `status()`. The behaviour they pin down stays the same. The swap result is written after the view is back on List, so it still has to show up on the list's line.

Other suites need the same move: money, seed search, tabs, details keys, and the expiry test in StatusLines. The expiry test writes to the line through the accessor, so `status()` has to return a mutable reference. A new DialogStatus test should check three things with the rendered screen. After a refused empty rename and Escape, the list's line shows no text. Reopening rename starts blank. The error is visible only while the dialog is open.